When a window connects to the broker and starts publishing, its distance messages are numbered from the start of the window's stream, not from zero. The first published message carries the count of samples taken before publishing began. The test for the publishing dialog should accept this and still check that the numbers run without gaps. Separately, closing the window should let the broker part finish cleanly while the window is still whole.

Right now publishingDialogStartsPublisher starts `next` at zero and requires each distance message's `seq` to equal it, going up from there. That assumes the publisher numbers from zero. But the sequence follows the window's stream, and sampling is already running when publishing starts, so the first `seq` is probably non-zero. The test would then fail on the first message. I'll read the first message's `seq` as the starting point and keep the no-gap check over the rest. To make sure the start value is plausible, I'll require it to be no more than the `samples()` of the `batchStream` child, which is a BatchStream. The exact value depends on timing, so I won't compare for equality.

In the window's destructor, I'll delete the RemotePanel child before shutdownWorker. Its publisher waits for broker acknowledgements in an event loop, and that loop also delivers the worker's last batches to the window. So the window has to be intact when that happens.